Saving a very long text or a large attachment can fail at the server even though the value fits its column. The column may be a long blob, but the server refuses any statement packet longer than its configured maximum. Such values should be refused up front with the store's usual "value too long" result, before anything is written. Text that cannot be stored at all should also be refused before encryption.

Today encryptedValue and encryptedDataValue encrypt the text and pass the result to OTVCheckBlobFits with only the column's byte size. For a long-blob column that limit is huge, but the server's max_allowed_packet is usually much smaller. A value between the two passes our check and then fails at execution as a database error instead of a clean "too long" refusal. I'll read @@max_allowed_packet once per connection in connectToServer, right after the session setup statements, and keep it in an atomic mMaxAllowedPacket. The limit for one value is that packet size minus 64 KiB of room for the statement and its other values, and the check uses the smaller of that and the column size. I'd rather not query the server on every write, and a fixed guess at the packet size would be wrong for some servers. If the read gives nothing, or a packet no bigger than that room, the fallback is kLongBlobBytes, which leaves the column size as the real limit.

I'll also call OTVCheckStorableText before encrypting, so text that cannot be stored is rejected early. I need to include <algorithm> for std::min. Tests should check three things. A value just over the packet-derived limit, on a long-blob column, gives the value-too-long status. A value under it still writes. A small packet setting falls back to the column limit.